The main window exposes all of its controls as public members: menus, actions, the file list, the option pages, the plan pane, the target edit and the buttons. Tests and the screenshot/report tool reach into these directly, which ties them to how the window is built and keeps the window's internals open to everyone. The goal is for the window's controls to become private. Outside code should reach the parts it needs through the window's accessors, or find a control by its object name. The tools should still behave exactly as before.

This tool drives the main window the way a user would. Report() sets the target map through window.targetMapEdit and clicks window.convertButton. main() selects the last entry through window.fileList. It clicks window.planPane->mergedButton and waits on window.planPane->Loading(), connecting to its LoadFinished signal. All of these are public raw pointers on MainWindow. The header is moving them into a private section with trailing underscores, so this code will stop compiling.

The window already offers FileList() and Options() as accessors, and it is gaining Plan(), so the file list and plan pane go through those. FileList() returns a reference, so the calls become window.FileList().setCurrentItem(...). The signal connection needs &window.Plan() as the sender pointer. mergedButton is still reached as a member of PlanPane, and that works as long as PlanPane keeps it public.

The target edit and the Convert button get no accessor. The window's own comment says tests find every control by its object name, so I use findChild<QLineEdit*>("targetMapEdit") and findChild<QPushButton*>("convertButton"). This only works if the building code still sets those object names. BuildTargetArea and BuildConversionArea need a look to confirm that. If a name were missing, findChild would return null and the tool would crash, not fail cleanly.

The PlanPane tests change the same way. They use Plan(), FileList(), and a Find<> helper that looks up controls by name. What needs pinning down is that the staged project still converts and the plan still loads, in both the merged and the pane modes.